On the Pemu device form, this machine's id is drawn as a single "This device: …" note under the Authentication card. In a narrow column the grouped digits can wrap onto two lines, which makes them hard to compare against what the host shows. The id should sit on its own line under a "This device" label and never break across lines.

Today paint_device_identity draws own_device.text(), which is "This device: " plus the grouped id, as one wrapped note just below the card. With the prefix on the same line, the groups can run past the column width and break. I am splitting it: a section label "This device", then the grouped id alone on the next line. When the lookup failed, only the problem text is shown, with no label. This form test is what I am updating here. It currently searches for the combined string, so it has to find the label and the bare grouped id separately. The label is also why the Launch test reads the problem through text() with its "unavailable" prefix instead of a separate label.

The test should pin down four things. The id's x equals the column's left edge. Its y is the label's y plus label_height("This device") plus kLabelGap, which is where section_label is expected to place the next line. Its measured width at size 12 fits within the right edge, so it is one line. The save buttons stay below it. In the later check that the picked device's id comes above this device's id, the lookup also has to use the bare grouped string. That keeps the ordering assertion working now that the prefix is gone.